The result panel and the scene drawing each format distances themselves: two decimals, with -1 shown as the "unbounded" text. Because the two copies are separate, they can drift apart. Every place that shows a distance, whether panel, picture labels or report, should format it the same way from a single shared rule.

Right now this file has its own anonymous-namespace helpers. One is number, which formats with two fixed decimals. The other is farNumber, which returns languageText(TextId::Unbounded) when the value is exactly -1. ScenePainter::valueText repeats that same logic. I am moving both into a shared DistanceText with number and orUnbounded. ResultTexts then calls those in place of its local copies, and it drops its includes of languagetable.h and textid.h, which probably served only farNumber.

The mapping stays as it is. The far values, m_W4 for picture width and m_L4 for the far edge, use orUnbounded. The near and detection values use plain number, so a -1 there would still print as a number, which keeps today's behaviour. The scene painter uses orUnbounded for every label, as valueText did, so the two call sites still differ on purpose. A test should pin down that -1 exactly gives the localized unbounded text, that a value such as 2.345 formats to two decimals, and that every ResultTexts accessor gives the same strings as before.